Worker threads that retry a transfer after a transient failure need to wait between attempts. That wait must end at once when the worker is stopped. Without that, stopping a download stalls until the wait runs out. Today the interrupter only reports whether it was interrupted or wakes subscribers, so nothing can wait on it directly.

Right now `Interrupter` holds `m_interrupted` under `m_mutex`. `interrupt()` sets the flag and calls each subscribed wake callback, and `interrupted()` reads the flag. A retry loop could poll `interrupted()` in small sleeps, but that either wastes time or reacts late. A subscription would need its own wake machinery for each waiter. So I am adding a condition variable beside the flag. `interrupt()` notifies it while it still holds the lock, and a new `sleepFor` waits on it with the interrupted predicate and returns false when the wait ended because of an interrupt. It has to be mutable because `sleepFor` is const. Using the predicate covers spurious wakeups. It also covers an interrupt that already happened, since the predicate is checked first and returns at once.

`WorkerServices` gains a `waitBeforeRetry` hook that falls back to this sleep, so tests can record waits instead of sleeping. Tests should pin down that sleepFor returns false immediately when already interrupted, returns false early when another thread interrupts mid-wait, and returns true after the full length otherwise.